The benchmark pair lists compare each kernel against a reference such as memcpy, a gate copy or a plain read. Today a pair only records the two benchmarks and whether they are related, so the reported ratio is printed and nothing judges it. Each pair should be able to carry a floor: the minimum ratio the kernel is expected to reach against its reference. The random generators, the LSTM step at batch 32 and the top-k over a million values need one, so that a slowdown shows up as a failed expectation and not as a number someone has to notice.

In RegisterAll the random uniform and normal benchmarks are paired with "memcpy/4B" plus the worker suffix. Each LSTM step is paired with "lstm/gate_copy" and with "lstm/gate_products", both flagged true. "topk/k100" is paired with "read/1x1000000", also flagged true. Each entry in g_pairs is a brace initialiser with two strings and an optional bool. The benchmark files that change alongside this one add a fourth value to the same kind of entry, a number such as 0.7, 1.3 or 3.0, so I do the same here. Where a pair has no expectation I put 0.0, or I leave the field out, and the reporting probably treats zero as "no floor". That should be checked where the pair struct is defined.

The floors I put in are these. Uniform random gets 0.8 of memcpy and normal gets 0.4, because normal does more arithmetic per element. The LSTM step against gate_copy gets 3.0 at "/batch:32" and 0.0 at batch 1, since a single row has too little work to show the gain. The gate_products pair gets no floor. Top-k with k = 100 gets 2.0 against the read. To put a floor on the random pairs I also have to write the bool field, and I set it to false, which keeps their current default value.

Which way the ratio points depends on the true flag, so I need to confirm how the reporter reads it before I trust 3.0 and 2.0 as floors rather than ceilings. A test should check that a pair with 0.0 never fails. It should check that a pair whose measured ratio is just under its floor is reported as failing. It should also check that each batch string and each distribution gets the floor intended for it.